The main window and the User Panel keep their shared switches in step by reaching into each other's widgets. The main window sets the panel's CheckBox1 and CheckBox2 directly. The panel finds the main window's music boxes by their object names. The main window also reads the installed plugin version file itself. This coupling is fragile: renaming a box on either side silently breaks the mirroring. Each window should expose its own switches so the other can drive them by meaning, not by widget name. The version lookup should live with the other version helpers so it can be tested alone.

Right now MenuItem355Click and MenuItem356Click flip their menu action through a file-local flipItem. They then call a static setPanelBox, which blocks signals on Form30->CheckBox2 or CheckBox1, sets it, and restores the old blocking state. So the main window knows the panel's box names and how to change them quietly. The music handlers CheckBox29Change, CheckBox30Change and CheckBox31Change do the same to CheckBox6, CheckBox4 and CheckBox5 through a local mirror helper. In the other direction, the panel's setMainBox looks up "CheckBox29" and its siblings with findChild on Form1. The problem is the same each time: every window depends on the other's widget names.

I want one vocabulary for these switches, an enum TPanelSwitch in the main window header with ShowOnStart, UserOnly, StartMusic, Music and Ambient. Each window gets one entry point. TForm30::ShowSwitch sets the matching panel box quietly through SetCheckedQuietly. Whether that helper also skips the write when the state already matches, as mirror did, still needs a check. TForm1::SetMusicSwitch sets the main window's box and lets its change handler run, which is what setMainBox did. I keep the two directions different on purpose. The panel mirrors without side effects. The main box must run its handler so Settings, the music controller and saving stay in one place. Merging both into a single "set and notify" would either save twice or skip MusicSwitched, so I don't. SetMusicSwitch returns early for ShowOnStart and UserOnly, since those have no music box.

flipItem was defined halfway down this file but was also needed for MenuItem233Click. That handler repeated the flip-and-check logic inline. I move flipItem into the anonymous namespace at the top and use it there too. With setPanelBox gone, the QCheckBox include is no longer needed here. Edge cases I keep: if the action is missing, flipItem returns the inverted setting, just as the inline code did. If Form30 is null, the mirror is skipped. The NoSavePeriod guard in the panel handlers stays, with the Form1 null check folded into the same condition.

GetPluginInstalledVersion builds the path from ApplicationFolder plus pluginVersionFile and checks that the file exists. It then reads the file and parses it. That logic moves unchanged into installedPluginVersion(programFolder, Plugin) next to readInstalledVersion, so this file drops its file_io and QFileInfo includes. The header comment should state that the folder must end with '/'. It should also say the result is 0.0.0 for an unknown plugin, a missing file or a failed read.

Tests should cover installedPluginVersion in a temporary folder. They need a valid version file, a missing file, an unknown plugin number giving an empty name, and a short or non-numeric file reading as 0.0.0. For the switches, clicking MenuItem355 or MenuItem356 should update the panel box without running the panel's click handler. Toggling a panel music box outside NoSavePeriod should flip the main box and update Settings.Music exactly once, and inside NoSavePeriod it should do nothing.